Sharing a question from the question detail page does nothing today: picking a share platform is silently ignored. It should post the question to the chosen platform, and afterwards award the share honour. Signed-in users claim it from the server; signed-out users get a local grant. This makes the share buttons on the page and on the answer-success screen actually work.

Right now shareToPlatformType is an empty body that ignores its argument, so every share button on the page is a no-op. I need it to reject anything that is not a real share platform. It should pick the question to share: the loaded reply's question if there is one, otherwise the opener's question_. That way a share before the first load never posts an empty question. Then it builds the share request and hands it to the share kit. The kit needs something to present from. The answer-success screen is only a valid presenter while it is actually up (has a presentingViewController); once it has closed, presenting from it would fail. So I'm adding sharePresenter to pick between it and the page.

After the post, I'll capture a weak reference to the page rather than a strong one, so a closed page isn't kept alive. The honour step then runs in shareHonourStep. If signed in, it claims from the server. If signed out, it grants locally, with a follow-by-role-name action, and dismisses the success screen first if it is up. Tests should pin each platform's link, text and settings, and both honour paths.